The simulated machine reader's high watermark is fixed by a rule tied to buffer size: a quarter of the buffer, never more than 16 characters below full. Real readers differ in how many characters they still take after sending DC3, and the model cannot express that. I want that allowance below full to be a setting on the reader, so it can match a given machine, while small buffers still get sane watermarks and a zero setting still works.

Today `ReaderConfig::highWater()` returns the buffer size minus `clamp(bufferSize / 4, 1, 16)`. That gives 240 for 256, 12 for 16, and 48 for 64. The margin is a side effect of size when it should describe the reader. A reader that takes only `kDc3Allowance` characters after DC3 and one that takes many more both end up with the same watermark, so the model can't show either one accurately.

I'll add a margin field to `ReaderConfig` with a default of 32. `highWater()` will then subtract an effective margin computed in one helper. That helper returns 0 for a non-positive buffer, the same case where `highWater()` already returns 0. Otherwise it clamps the margin to at least 1 and at most half the buffer, with a floor of 1 so tiny buffers still get a margin. The lower bound means a margin of 0 still leaves one slot, so the high watermark never equals the buffer size. The upper bound keeps a 16-character buffer at 8 instead of going to zero or below, and keeps `lowWater()` under `highWater()` for very small buffers such as 8. I'm clamping instead of rejecting bad values so that reader configs built elsewhere keep working without any validation step.

In the test file, the `buffered` helper gets a margin argument that defaults to 16. That keeps the later cases on their current arithmetic: high water at 48 in a 64-character buffer. The watermark test should check these points: the default margin gives 256 − 32; a 16-character buffer is capped at 8; low water stays below high water at size 8; a margin of 10 leaves exactly `kDc3Allowance` free; and a margin of 0 gives 255. The pty pacing test probably needs to use a shared constant for how far output may run ahead of the line, instead of the literal 20.